Large sequential writes go through the system's file cache, which fills memory with pages that are never read back and crowds out useful cached data. I want a way to have writes to a file bypass that cache where the file system supports it, with a plain fallback to cached writes where it does not.

This header declares thin wrappers over file descriptors. TruncateFile, StartWriteBack and FileSize are already there. StartWriteBack only nudges the kernel to flush a range early. The written pages still sit in the cache afterward, so a big streaming write evicts other data. I am adding a per-descriptor toggle, SetUncachedWrites(fd, uncached), rather than an open flag. That way callers that already hold a descriptor can switch modes. It returns bool because some file systems refuse direct I/O, and the caller must learn that its writes stay cached.

Uncached writes demand aligned buffers, offsets and lengths, so I am exposing kUncachedAlignment as 4096 for callers to size and align against. The implementation probably needs a platform branch, and callers still need a look to make sure they pad the tail write and align their buffers. Tests should check that the toggle can be turned off again, that a refusal returns false while cached writes still work, and that aligned writes land correctly.